The lost-position table the solver uses takes its full memory as soon as it is built, even when a search only touches a small part of it. Choosing a large table size therefore costs that much resident memory up front, plus time spent clearing it. The table should only use memory for the parts a search actually reaches, and should behave exactly as it does today.

Right now LostTable holds its slots in a std::vector<Slot> of size 1 << bits. The vector value-initializes every element when it is constructed, whether or not Slot's generation member has a default initializer. That writes to every page, so the whole table becomes resident immediately even though most searches probe only a fraction of it. I want the slots to come zeroed from the system instead. std::calloc does that, and for large blocks the OS normally hands back untouched zero pages, so only probed pages get committed. An all-zero Slot (key zero, generation 0) is what a fresh table means, because startSearch moves generation_ to 1 or higher before any lookup, so stale stamps never match.

To avoid any reliance on a constructor, I drop the default member initializer and static_assert that Slot is trivially copyable. I own the memory with a unique_ptr whose deleter calls std::free, and I throw std::bad_alloc if calloc fails. This keeps the old vector's failure behaviour. The wraparound reset in startSearch can no longer use range-for, so it loops up to mask_ inclusive. This needs includes for new and type_traits. A test should check that a new table reports nothing as lost, and that entries from a previous search stop counting after startSearch, including across the generation wrap.